Generating MDX text spends time counting the characters of fixed keywords and separators every time it writes them. This slows down building member specifications and sets. Writing these fixed texts should cost no length scan, and the generated text must stay exactly the same.

In MDXMemberSpecification::appendText, the separators around the member's value are picked by two conditionals on quoted, such as " AS ' " versus " AS ". The two literals have different array lengths, so each conditional decays to a plain const wchar_t*. The writer then only gets a pointer and has to scan for the terminator to find the length. Elsewhere, in the MDXSet code, keywords such as sortKeyword and rankTail are moving to mdxgen_detail::Piece so their length travels with them. I want this call site to do the same. I wrap each branch in Piece so both branches have one type and keep their known size. Splitting the line into an if/else would also avoid the decay, but it would duplicate the member and value writes. The unquoted branches are not special cases, so they get the same treatment.

I still need to check that TextWriter's operator<< takes a Piece directly and does not fall back to a pointer path. The output has to stay byte for byte the same, spaces and quotes included. A test should pin that down: quoted and unquoted specifications, with and without SOLVE_ORDER and properties, each produce exactly the text they produce now.